When a sync finds no reader it can use, its event log warning gives the outcome, reason and what to check, but not which file or values the sync was meant to hold the readers to. When a site's report file refuses a run's rows, the warning does not say what became of those rows. They are lost, with nothing kept for a later run. Each warning should carry that missing fact. Unwritten report rows should be kept in the workstation folder and delivered by the next run that can write the file, and the warning should say where they wait, or that they could not be kept.

Today reportNoReader passes only outcome, reason and remedy into eventStrings, and the file slot stays empty. So an administrator reading a no-reader warning cannot tell what the sync was for. The reference already exists as referenceOf in the CLI report code: the file as named on the command line, or text like "HBlank 341, Half Clock off". It sits in an anonymous namespace there, so I move it out and declare it in that header, and tellNoReader can pass it. I put it in the file position (%6), which is also where reportReportUnwritten puts the path. I add it as a new parameter to reportNoReader. I don't rebuild it inside the event code, because the event layer doesn't know about Request. The header comment on ChangeEvent has to widen %15 to cover these new remedy uses.

For the report, writeReport goes through deliverSiteReport with a spool named as the history is, in the workstation folder, reached via returnToStartFolder. So it needs the AppState. The "kept" text fills the remedy slot. It says either where the rows wait or "they are not kept". A spool error gets its own stderr line, even when delivery succeeds. Tests should pin down three things: the reference shows in the no-reader event, both kept wordings appear, and a later run flushes the spooled rows ahead of its own.